The case table in the date-validation test is misformatted. One row holds five entries where the others hold four, and its spacing and column alignment don't match the rest. The table should be tidied so it reads cleanly and follows the formatter, with the same cases and expected results as before.

The test DatesAreRealCalendarDatesFrom1980To2099 drives ValidDateText through an array of text/want pairs. Most rows hold four entries, but the row beginning with "20250101" has five and runs past the others. Its leading space is also wrong: it has one space after the first entry where the other rows pad to two. Because of that long row, the remaining entries land in a misaligned row of four, and the empty-string case sits at the end of it. The columns no longer line up, which makes the boundary cases hard to scan.

I'm only reflowing the table into even rows of four, with consistent padding, and leaving the empty-string case on its own final line. Every case and every expected value stays the same, and so does the loop that checks ValidDateText against each want. No behaviour changes. The test should still pass exactly as before.